The reference (test-oracle) PowMod still takes a progress interval, reads the platform clock and prints "bits remaining" lines. The main PowMod is moving progress reporting out of arithmetic into an observer. The oracle should be a pure, literal square-and-multiply with no clock or output.

Today the reference PowMod in the test oracle header takes a progressIntervalMs argument. Its implementation reads platform::TickCount at the start, counts down from exponent.HighestBit() after every bit, and with a nonzero interval prints "%d bits remaining in PowMod." once the elapsed ticks exceed the interval. That was there to mirror the progress behaviour of the real PowMod. The real one now reports through an optional PowModObserver at fixed checkpoints instead of timing and printing itself, so the oracle's copy of that behaviour no longer matches anything. It also drags the clock header and stdio into code that should only be arithmetic. An oracle exists to be plainly correct, so I am not giving it an observer hook. I am dropping the parameter completely and keeping only the accumulator and running-base loop.

The header declaration and its comment lose the interval, and the implementation drops the clock and cstdio includes. Every test that calls reference::PowMod with a trailing interval argument, probably 0, still needs a look so it compiles against the three-argument form. Tests should keep comparing BigInt::PowMod results against this oracle. They should cover exponent 0, which gives accumulator 1 without reduction, exponent 1, and long exponents. Checks that the observer reports checkpoints belong with the real PowMod, not here.